Modal dialogs run through the real dialog hooks come up without a close button in the title bar. The file-open dialog always starts in a default location rather than a chosen folder. Dialogs should be closable from the title bar, and the open dialog should start where the caller asks.

Today DialogHooks::Real() runs a dialog with a bare exec(), so it keeps whatever window flags it was built with. FrmProgress, for example, builds itself with Dialog, CustomizeWindowHint and WindowTitleHint, which hides the close button. The openPath hook takes only a parent and a filter and passes an empty directory to QFileDialog::getOpenFileName. I could add WindowCloseButtonHint to each dialog's constructor, and I will do that for FrmProgress, which also gains a Cancel button wired to reject. But it is simpler to apply one set of modal flags centrally in run() from a small ModalDialogFlags helper. One catch is that setWindowFlags on an already visible widget hides it, but run() sets the flags before it calls exec(), so that is fine.

For openPath I add a folder argument and pass it straight through as the starting directory. That breaks every caller and stub. The test lambdas need the third const QString& parameter, and the frmMain call site has to supply a folder, which probably should come from the recent-files or documents location. Tests should pin down that the hook passes the folder through. Exercising run() with a real file dialog, as the screenshot tool does, checks that the new flags do not break exec().